Copying a folder tree to or from a device spends CPU re-normalising every device path. Almost every path is already normal, such as a plain name joined to a normalised folder. Yet each one is split into parts and rebuilt. On copies of many small files this overhead shows. Already-normal paths should come back unchanged and cheaply, and other paths should be normalised exactly as before.

Today normalisedAfcPath always splits the path on "/" with empty parts skipped, drops "." parts, resolves ".." and joins the result back. That allocates a list and new strings even when the input is already "/" or "/a/b". The copy code probably calls it for every entry, and on a tree of tiny files that cost adds up. Rather than making every caller remember whether its path is already clean, I'd add a cheap check at the top of the function. A path counts as normal if it is exactly "/", or if it starts with "/" and is made of names joined by single slashes, none empty, ".", or "..". Such a path is returned as it is.

The check has to match what the slow path would produce. A trailing slash, a double slash, a missing leading slash, or a "." or ".." part all fall through to the old code. A name like "..." is a real name and passes. Tests should pin these boundaries. They should check that "/", "/a/b" and "/a/.../b" come back unchanged, and that "a/b", "/a//b", "/a/", "/a/./b" and "/a/../b" are still normalised.